The window program's --help is one hand-assembled German string: literal text, manually indented option rows and an exit status table typed out by hand. The command-line tool is getting its help as structured data so that --help and a man page can come from the same source. The window program should follow suit. Its help content should be available in the same structured form, and --help should be rendered from it. That way the window program can get a man page that stays in step with its --help, and both programs' help is built the same way.

Right now WindowHelpText builds its output by concatenation. It starts with a raw string holding the "Aufruf:" line, the descriptive paragraph and the "Arbeitsordner:" block, with the ORDNER row indented by hand. Then it appends OptionTable(false), a hand-padded "      --" entry through HelpEntry, a Qt heading, OptionTable(true), and a literal "Rückgabewerte:" table with the numbers 0, 1 and 2 typed in. OptionTable just walks kOptions and filters on ForQt. All the layout knowledge (indent widths, colons after headings, blank lines) lives in these strings. Because of that, nothing except this text can reuse the content, and a man page would have to retype it.

The CLI side is moving to a HelpDocument holding usage lines and titled sections of pieces, with cli_app.h exposing CliHelp "for --help and the man page". I want the window program to have the same thing. I'll write a WindowHelp function that returns a HelpDocument, and WindowHelpText becomes RenderHelpText(WindowHelp()). One renderer then owns the layout for both programs. I could keep the string and hand-write the man page alongside it, but the two would drift. I could also parse the rendered text back into sections, but that is fragile. Data first is the cleaner split.

Here is how the content maps. The usage becomes one entry, kProgram followed by " [OPTION] [ORDNER]", with no "Aufruf:" prefix since the renderer presumably adds that. The intro becomes an untitled section with a Paragraph. "Arbeitsordner" gets an OperandPiece for ORDNER plus an IndentedParagraph for the fallback rules. The options go into two sections, "Optionen" and the Qt one, filled by one pass over kOptions that picks the target section by ForQt. That pass replaces OptionTable, which is no longer needed. The "--" terminator becomes an OptionPiece with a spec of its own rather than a pre-indented string. The exit codes become ExitStatusPieces. I'll use kUsageExitStatus instead of a bare 2 so the documented value follows the constant. Line breaks inside descriptions stay as embedded "\n" where the old text wrapped. Paragraphs no longer carry a trailing newline, which matches the CLI command Help strings now being lines separated by "\n" rather than each ending in one.

There is one edge case in the construction. I hold a reference `options` into help.Sections from emplace_back while building the Qt section as a local. The "--" piece has to be pushed onto `options` before the Qt section is pushed into the vector, because that push can reallocate and leave the reference dangling. After that I only push new sections and never touch the reference again. The order is deliberate. Section order also has to stay as before: intro, working folder, options, Qt options, exit statuses.

Other things to check. HelpEntry and OptionTerm may now be unused in this file, so their includes or helpers might need trimming. WindowHelp probably needs a declaration next to WindowHelpText for the man page generator to reach it. The --help output will also change wherever the old hand-padding differs from what the renderer produces. That is acceptable, but it should be looked at.

A test should check a few things. WindowHelp should have the expected section titles in order. Every kOptions entry should land in exactly one of the two option sections according to ForQt, with "--" last among the normal options. The exit statuses should be 0, 1 and kUsageExitStatus. WindowHelpText should equal RenderHelpText(WindowHelp()), and the result should still contain the program name, ORDNER and each option's long form.